Several UI tests find a top-level window by scanning QApplication::topLevelWidgets() for a given object name and visibility. Each copy is written slightly differently: one keeps the last match, one counts matches, one is a lambda. The tests that fetch the "A propos" box only check that some match exists, so a duplicate box would go unnoticed. I want one shared way for tests to get the visible windows with a given object name. Tests should assert that exactly one window is shown before using it, so the checks are stricter and easier to read.

Right now the about-box tests, the close test, and the level-4 test each hand-roll a loop over QApplication::topLevelWidgets() that compares objectName() and isVisible(). The about tests keep whichever match comes last and only QVERIFY that the pointer is non-null. The "opening it again" check counts matches into an int. The level test wraps the same count in a countLevel4 lambda. The snapshot test carries another copy of the pointer version. This is duplication, and it also hides a case we care about: if a second frmApropos appeared, the pointer tests would still pass.

I'll add a small test helper, visibleWindows(objectName), in its own Windows.h/.cpp. It returns a QList<QWidget *> of matches. A list is better than either a single pointer or a count, because one return value serves both uses. Callers can QCOMPARE the size to 1 and then take first(). For the reopen case I can compare the list after page.onApropos() to the list captured earlier. That checks the count and also that the same widget instance is reused, which is exactly what the comment "shows the same box" claims. A plain count could not tell a reused box from a new one that replaced a closed one. The close test changes the same way, as does the level-4 double-click check, which becomes a size comparison, and the snapshot test, which now asserts a single match before saving.

Edge cases: the helper keeps the topLevelWidgets() order. The order doesn't matter once the size is pinned to 1, and the list comparison is between two calls in a row with no windows created in between. The new source file has to be added to the test build, which still needs a look. The tests should pin down that exactly one about box is visible after the first open, that the second open yields the identical widget list, and that exactly one level-4 window exists after two clicks.